Loading a parameter file currently fills a caller-supplied Par_Gen and returns only a success/failure status. Callers must declare an empty set first, and on failure that set keeps whatever it held before. Loading should instead hand back either the loaded set or the error, so callers never read a half-meaningful set. A malformed file should also be reported as invalid data, not just as a generic failure.

Today Load takes a Par_Gen by reference and returns a Status. A missing file writes Missing_File_Par_Gen into the set and returns success. A read or parse failure from Load_Xml_File is passed straight back, and a root that is not the first node returns Failure(Root_Not_First_Text(Path)). In each failure case the caller's set is left untouched. The header says as much: "Set keeps the values it held". Every caller has to declare a throwaway Par_Gen, and the CLI diff loader even loads straight into Side.Set. I want Load, Load_Par_Gen and Load_Par_Gen_To_Change to return Result<Par_Gen>, the same shape Split_IP_Address is moving to. A failed load then carries no set at all.

When Load_Xml_File fails I pass its Why() through, so whatever kind it set for a read or parse error carries forward. The root-not-first case gets tagged Failure_Kind::Invalid. The header comment needs updating, along with every caller: the CLI diff side, Load_Open_Config, TFLinkTest::Load_Configuration and the tests. The tests used to preload the set with fields such as Device_Type_Type = 5 to show they were overwritten. That check no longer applies. They should instead assert that a missing file yields Missing_File_Par_Gen, that round trips compare *Loaded, and that errors come through Error().